Applying the profile's pointer settings to the desktop pushes every one of them: pointer speed, acceleration, wheel scroll lines and double-click time. That includes ones the user never touched, which overwrites the desktop's own choices. Only the settings the user actually changed here should be applied. A setting the desktop lacks should be reported once per run. Resetting to defaults should show the desktop's current pointer values, not factory ones.

Today ApplyPointerSettings hands pointerValuesFor(record) to pointer_.apply and shows each failure as a warning box. Nothing tells it which settings the user changed, so a stock profile resets the user's desktop mouse. The record state probably now carries pointerChanges. I'll pass those to apply and read back both failures and a list of missing settings. For each missing setting I pick the matching text from pointerSettingTexts for the window's language. I'm trusting the pointer layer to report each one only once per run; that still needs a check. The changes also need to be saved along with the record. The existing saveAfterUpload(files) overload stays for other callers, and I add one that also writes the pointer changes.

ResetToDefaults fills the record from factory files. Those factory pointer values are not the user's choice, so I add takeDesktopPointerSettings, which copies the desktop's current values into the record. I call it right after the reset. It is also exposed as a hook on the window, so other places that start a profile from factory files can use it. Tests should pin three things. Unchanged settings are never written to the desktop. A missing setting gives one message. After a reset, the record holds the desktop's values.